When all tabs are refreshed, each tab reads its chromatogram folder from disk by itself. Tabs that show the same folder open and parse every file header in it again. Refreshing all tabs should read a shared folder only once and give each tab the same list it gets today.

Today ListChromFolder opens the folder, sorts the entries, and calls ReadChromListItemAt for each file. That call opens the file, checks it, reads the header and applies the tab's filter (ChromTabTakes with grad and firstGrad) right away. So the work on disk is tied to one tab. ListAllTabs calls ListTab for up to five tabs, and any that share a folder scan it again. The fix is to split the header read from the tab filter. One scan records, for each file, whether it is Listed or OldVersion, plus its grad flags and its item. A second step applies a given tab's filter and its saved selection to that scan. In the header, the new scan type and its listing function sit beside ListChromFolder. ListChromFolder stays, probably reimplemented on top of them.

A scan needs the folder's existence, the files in name order, and the flags. The filter must still drop a file for one tab while keeping it for another. OldVersion files must still set oldVersion, probably for every tab that reads the folder, since the filter needs the flags they may lack. Files NotListed for every tab can be left out of the scan. On the caller side, a per-pass map keyed by folder text is enough. Tests should check that a scan listed per tab matches ListChromFolder for each tab and method, including OldVersion files and saved indexes.